Several test files carry their own copies of an RMS helper and of a block-by-block impulse-response loop. The copies have already drifted: one copies a whole block even when the requested length isn't a multiple of the block size. Each test should use a single shared version.

In the EQ test, `EqRig::impulseResponse` clears the buffer and puts a unit impulse at sample 0 of the first block. It then calls `processBuffer()` and copies `std::min (blockSize, length - start)` samples from channel 0. The file also defines its own `rms` that sums in double. The filter rig has nearly the same loop, but it copies a full `blockSize` every time. That overruns the vector when `length` isn't a block multiple. The reso test has a third copy of `rms`. Since the signal-analysis support header already holds the shared helpers in `kvtest`, I'll move `rms` and a templated `impulseResponse` there. The template takes the buffer, block size, length and a callable that processes the buffer in place.

I'm using a callable rather than a base rig class because each rig processes differently and holds different state. A lambda capturing `this` keeps every rig intact. The shared version keeps the clamped copy, so the filter rig gains the bound. The header needs `<algorithm>` for `std::min`, and the reso test must include the header. In the EQ and reso tests, `using kvtest::rms` keeps existing call sites unchanged. A test should request a length that isn't a multiple of the block size and check the tail.